The interruptible wait, a pause that an incoming stop signal cuts short, is written out twice: once for timed steps in the unit runner and once for the pause between rounds in the check session. The two copies can drift apart, and a fix to one is easy to miss in the other. The aim is a single shared wait that behaves the same way in both places.

Today UnitRunner::Wait and CheckSession::Pause each build a QEventLoop. Each arms a precise single-shot QTimer for the given milliseconds and connects the stop notifier's activated signal to quit. Each runs the loop only when no stop has been requested yet, and returns false if a stop arrived. The logic is the same in both, and it only uses the stop signal object's notifier and requested flag. That object is the natural owner, so I'm moving the wait onto StopSignals as Wait(int ms). It can connect its own notifier_ directly instead of going through the accessor.

UnitRunner::RunStep then calls stop_.Wait(step.waitMs). Its private Wait declaration and the Qt includes for QEventLoop, QSocketNotifier and QTimer go away. Pause becomes intervalMs == 0 or stop_.Wait(intervalMs), so a zero interval still skips the loop. The check before exec() has to stay: a stop that came before the call must return false at once, not block for the full timeout. Tests should pin three cases: a wait finishes and returns true, a signal cuts it short and it returns false, and a stop requested beforehand returns false without waiting.